The savings tab nags while people type. Every keystroke recalculates it, and anything not yet a number, such as "-", ".5" or "1e", at once pops a "must be Numeric only" box. Loading a plan file that has a bad savings line pops a box for each field it fills. A reduced period that is not shorter than the period gives no warning and shows nonsense figures. The tab should tell about a bad field once, when the user leaves it, and put the focus back there. Until then the results should simply stay empty. An over-large amount should get the same range message as the mortgage tab. Mortgage results should also empty whenever a loan input changes.

Right now `ConnectSavingsTab` wires each of the five savings edits to `MSavingsAmountChange(edit)` on `textChanged`. That handler clears the five result panels and works out which `SavingsField` the sender is. It passes that field to `CalculateSavings`, and if the outcome carries a message it shows it and returns. `textChanged` fires on every keystroke and on every programmatic `setText`. So typing "-5" shows a box after the "-", and loading a file shows one as each field is filled. That is why the tab feels hostile.

I want to keep two moments apart. The change handler should lose its sender, recalculate quietly and show whatever figures the outcome has. Text that is still on its way to a number just leaves them empty. A separate exit handler should run on `returnPressed` and on the focus leaving the field. It maps the field to its `SavingsField`, asks the outcome for that field's problem and tells only that one. This means the engine must report problems per field and not as one message. So `Savings.cpp` needs rework: per-field checks, "0" in the reduced period meaning no reduced period, the range check shared with the mortgage tab, and a reduced period that is not shorter than the period as a problem of its own. That last one must leave the reduced-side panels empty and not show negative figures.

I also looked at two other ways to do this. A validator on the line edits would stop "5x" or "abc" from being typed at all, but the tests want the bad text kept so the user can see it. A debounce timer would only delay the box, and a slow typist stopped at "1e" would still get it. Leaving the field is the honest moment to complain.

Focus causes the tricky case. When a message box opens it takes the focus from the window, and when it closes the focus comes back, perhaps to another field. Both moves look like the user leaving a field. Without a guard, one bad field could trigger the exit of another bad field, and so on in a loop. I will hold a flag for as long as a message is showing and ignore exits while it is set. After the message, the focus goes back to the field that was at fault. File loading sets the fields one after another. The new file tests expect a bad line to be told once, and at start-up only once the window is up. I still need to check how that reaches the exit path or some other single report.

On the mortgage tab, every input change now empties `MonthlyRepayment` and `TotalInterest`. That includes frequency, compounding and the advance/arrears choice, so a weekly sentence never stands above a monthly figure. The existing WhatIf transfer test expected the shown repayment to survive the transfer. It now has to expect an empty field, because the transfer changes the loan inputs.

The tests need a real active window so that Tab and focus changes behave as they do for a user. So the Savings fixture gets helpers to bring the tab forward and type key by key. The tests should cover these cases:
- "-5", ".5" and "1e5" in every field pop nothing, and "1e" leaves all results empty until the "5" gives "$645".
- Tabbing out of "abc" tells once and keeps the focus there.
- A scripted platform whose box moves the focus still gets exactly one message, and the focus ends on the faulty investrate.
- A reduced period of 30 over 25 years is told on leaving, and so is shortening the period below the reduced one.
- 1000000000 gets the same text as the mortgage tab.